Snapshot file numbering stops at 999999999999999. Past that, a number cannot be written as a name. A folder holding a file named with a longer run of digits, written by another program or by hand, is not counted the way it should be. Numbering should work for numbers of any size. Each new name must still sort after every earlier one, both as text and by value, and must never match a name already in the folder.

Today `snapshotSequenceText` takes a `qint64`. Up to 99999 it pads to five digits. Past that it writes "99999", then one length digit equal to the digit count minus 6, then the number. A single length digit caps the form at 15 digits. `snapshotSequenceNumber` returns a `qint64` through `toLongLong`. Any plain run longer than `kMaxWidenedDigits` (15) gives nothing, so such a file is probably left out when the next name is chosen, and that name could then collide. `allDigits` also uses `QChar::isDigit`, which accepts non-ASCII digits that the parsing is not meant to handle. Moving to a wider integer type would only move the limit. Instead I treat a number as its decimal digit string with no leading zeros. Two such strings compare by length first and then by text, and adding one walks the carry and can add a leading '1'.

For the length code I write (n - 6) / 9 nines followed by the digit (n - 6) % 9. This keeps the code's prefix order, so 10^14 becomes "9999990…" and 10^15 becomes "9999991…". Parsing counts the nines and then reads the digit. I also restrict the digit check to ASCII '0' to '9'. Callers that pass or receive `qint64` will need a look. Tests should round-trip cases around 10^14, 10^15, values past 2^64 and a 29-digit number. They should also check, at every change of width up to about 40 digits, that each next name sorts after the previous one both as text and numerically.